The effects code carries more ceremony than it needs, and that makes it slower to read and review. The small reverb building blocks, the comb and all-pass delay lines, are wrapped in accessor-free classes with private, underscore-suffixed state. The echo effect sets up its left and right tone filters with the same settings twice. The biquad's per-sample history shift takes four separate assignments. I want this tightened so each piece reads plainly. The audible output must not change: reverb and echo should produce exactly the same samples for the same input as they do today.

Comb and AllPass are tiny internal helpers used by reverbChannel. Each has a constructor, one process method, and a private delay line, a write index and, for Comb, a one-pole filtered value. Nothing outside them ever needs the encapsulation, and the trailing underscores on every member make the short process bodies noisy. I am turning both into structs with plainly named public members, line, index and filtered. The arithmetic stays exactly as it is: Comb reads, damps, writes back with feedback and advances modulo the line size, and AllPass keeps its 0.5 gain and returns delayed minus x. The call sites use only the constructors and process, so they probably need no edits, but I still need to check that nothing else in the file reaches into these types.

In applyEcho, toneLeft and toneRight both get lowPass at 3500 Hz with Q 0.7 through a named constant. I would rather configure toneLeft once and copy-construct toneRight from it, so the two sides cannot drift apart. The copy also carries the filter history, and that is harmless here because the copy happens before either filter has processed anything. This only holds if lowPass leaves the history state alone, which I should confirm. The "each repeat a little duller" comment moves onto the remaining lowPass call, since the constant it was attached to goes away.

The biquad header changes alongside this. The four-line shift of x1_/x2_ and y1_/y2_ collapses into two std::exchange calls, so that header now needs <utility>. The ordering matters: x2_ has to receive the old x1_ before x1_ becomes x, and std::exchange returns the old value, so the result is equivalent.

A test should feed a fixed impulse or noise buffer through the reverb and echo paths and require sample-exact output against the current implementation.